The two dead-wood thinning tests each build the same planted coastal Douglas-fir stand by hand: site index 30, 1,200 planted, spaced to 800, rows by age every 10 years, on the sample species database, and both skip when that database is missing. The copies already differ only in the age range, the utilisation limit and the treatment-specific settings. This makes it hard to see what each test is actually about, and adding a third stand-based test would mean a third copy. The tests should share one stand setup, and each test should state only what it changes.

Both tests open the same way. They check for YieldTbl.Dbf under SUITE_BINARY_DIR and skip if it is absent. They copy the folder into SpeciesDbFolder, assert that GetSpecies succeeds, set Metric, Display_CT, CT_PrePost and PCT_PrePost, and declare an identical local Tables struct that allocates and releases the output tables. Then they fill InRcd field by field with the FDC species description. The first test uses a range up to 200 and util 20, and adds CTrt 450 and CTHt 16 for a commercial thinning. The second uses a range up to 250 and util 12.5, and sets thin_to_snag. Everything else is the same text, and that is the whole problem.

I want one file-level Tables struct and one function that takes the engine, the range end and the util, and returns the prepared tables. Those two numbers are the only differences in the shared block, so they become parameters. The commercial thinning fields and thin_to_snag stay in their tests, because they are what each test is about. The engine has to be passed in, not created inside the function, because the curve lookup uses engine.SI_CodeToCurveIndex and rec->si_engine keeps a pointer to it. It must outlive the tables, so the test owns it and declares it first.

The skip is the awkward part. GTEST_SKIP and ASSERT_* only leave the function they are written in, and ASSERT_* cannot be used in a function that returns a value. So the helper returns null when the database is not built, and each test turns that into GTEST_SKIP with the same "no sample database" message. The GetSpecies check inside the helper becomes EXPECT_NE. A failure is still reported with SpecLastError, but the helper keeps going instead of returning. That seems acceptable: a broken species load will fail the later expectations anyway. The ASSERT_NE on rec->rows moves into the first test, right after the null check, where ASSERT is allowed. The second test never had that check, and I see no reason to add one here.

One ordering detail changes. In both tests the engine used to be constructed after GetSpecies had loaded the database. Now it is constructed before the helper runs. Still, I should look at the constructor to be sure. The global flags are still set before any simulation call.

Nothing else needs to change. The UpdateStockingAge, UpdateEstTrt and StandSim calls and all the expectations stay as they are. The second test still loads the cwd and snag coefficients itself and asserts the FDC cwd coefficient before going on. The comment on the new function should describe the stand in words and mention that it returns null when the database is absent, so later tests know to skip on it.

A refactor like this is verified by the two tests passing with the same numbers as before: the 6.86 m3/ha debris figure in the first and the decay window in the second. If either value moved, some input setting was lost or reordered in the move, most likely the range or util swapped between the two calls. I also want to run once without the sample database, to confirm that both tests still skip instead of dereferencing a null result.